The stroke property holds its paint server as a plain pointer that it does not own. When a gradient or pattern with the same id is defined again somewhere else, the server it points to can be freed while the stroke still refers to it. Stroking with that dangling pointer can then crash the loader or a later draw. The stroke should keep its paint server alive for as long as it uses it.

At the moment, QSvgStrokeStyleProperty keeps m_server as a raw QSvgFillStyleProperty pointer, and the setStyle comment says plainly that the server is "not counted". The assumption was that the server lives with its node or with the document. That breaks when a server is replaced under its id: the old object can go away while a stroke that resolved to it still holds the address, and style() returns a dangling pointer. The fill property has the same flaw, so I am fixing both the same way. Each one will hold a QSvgRefPtr<QSvgFillStyleProperty>, and style() will return m_server.get(), so callers keep the same raw-pointer accessor. The other options are to null out the stroke's pointer when a server is replaced, or to forbid replacing servers. Both mean tracking every holder, and owning a reference is simpler.

A forward declaration is no longer enough, because the smart pointer needs the complete type for reference counting. The header now has to include QSvgFillStyleProperty.h and QSvgRefPtr.h. The setStyle implementation probably needs a look to make sure it assigns through the ref pointer and does not delete anything by hand. I should also check the destructor and any cleanup of m_server. A robustness test should feed inputs that once crashed, such as a gradient redefined under the same id and then used as a stroke, through loadAndDraw, preferably under a sanitizer build.